Two faults in Net to Gross need fixing. First, a tax-back run on a payslip with no tax year cannot make its first calculation, yet it still leaves behind the working row and a "Tax Subs" row of 0, and Store then saves them. Second, when the payment worked back is too large, the run stops with a message about going "past any amount a payslip holds". That is the limit of a single row, not the limit actually reached. A run that calculates nothing should leave the payslip exactly as it was, and the stop message should name the real limit.

I start with the tax-back case. As things stand, the run writes its working row and a "Tax Subs" row of 0 before the first Calc is attempted. When the tax year is empty, that Calc fails with its own message about the tax year, and the run gives up without undoing its writes. Nothing later clears those rows, so Store keeps them. The fix is that a run whose first pass cannot be calculated must put the payslip back to its state before the run. I want the calculation's own message to stay the only thing the user sees, not a second warning from the run on top of it. Restoring after the failure does this more simply than adding a separate tax-year check up front, which would duplicate what Calc already says.

The test for this adds a Bonus of 100.00 in row 2, clears Field::TaxYear, and snapshots p.data(). It then runs a tax-back request wanting 1077. It should pin several things: exactly one message, and that message mentions "tax year". The payments and fields must equal the snapshot. netToGrossPasses must be 0, PayslipCalculated must be false, and netToGrossRunning() must be false afterwards. The check on payments is the one that would catch the leftover Tax Subs row.

The second fault comes from the other work going in alongside this, where the check before Calc nets figures the way the calculation nets them instead of summing magnitudes. The existing scripted test uses other pay of 400,000 million, a deduction of -200,000 million, and a target of 3297. That makes the second pass need a payment of -600,000 million. Under netting, a pair like 600,000 million against -600,000 million nets to something the tables can work. The FiguresTooLargeToWork table moves exactly that case into the "calculates" group. So the old scenario probably no longer reaches the limit, and the test would stop proving anything.

I therefore need a scenario that genuinely overflows after netting. Other pay of 400,000 million, a deduction of 900,000 million, and a wanted net pay of 300,000 million force payments of 1,200,000 million in the second pass. That is past the tables' limit on Total Payments. The run should still complete its first pass (netToGrossPasses is 1) and then stop. PayslipCalculated should be false, PayeTax empty and calcEnabled false, so the first pass's results do not sit beside the new payment.

The message is the other half. Today the test only checks that the text starts with "Net to Gross has stopped", which let the wrong limit through. I'll compare the whole list of shown messages with the exact sentence. It should say the payment needed makes Total Payments too large, give the tables' limit of £1,000,000,000,000.00 as the bound, and ask the user to check the other payments and deductions. The run's stop text will need to name the figure that reached the limit, probably taken from the same verdict the Calc check now produces. It should not quote a fixed row limit.

Edge cases I want to keep in mind are a first pass that fails for reasons other than the tax year, and whether restoring also resets the passes count and the running flag. The test asserts both, so the restore has to cover them and not just the grid rows.